Two places in this file start child processes, the board system tool runner and the spawn-with-a-pipe helper, and each builds its own argv and its own signal setup for the child. That duplication has already let the two drift apart in small ways, and any future fix to how children inherit signal masks or dispositions would have to be made twice. I want both to start children the same way: no shell, an empty signal mask, and the listed signals reset to default. Each keeps its current behaviour otherwise: PATH lookup for the tool runner, an exact path and stdout redirection for the pipe helper.

Today runBoardSystemTool builds an argv from the program name plus its arguments, sets up a posix_spawnattr_t with an empty signal mask and a set of signals reset to default, and calls posix_spawnp with no file actions. spawnWithPipe repeats almost all of this by hand. It builds the same kind of argv and creates its own attribute object, resetting SIGPIPE, SIGINT and SIGTERM to default. It then calls posix_spawn with a file-actions object that dup2s the pipe's write end onto stdout. Only the comment on runBoardSystemTool explains why the child starts with a clean signal state. The second copy has no such note, which is how copies like this quietly diverge.

The cause is simple copy-and-paste, so I'll pull the shared part into one helper, spawnProgram, inside the anonymous namespace next to reapLater. It takes the out-pointer for the pid, the program, the arguments, an optional file-actions pointer and a flag choosing between posix_spawnp and posix_spawn, and it returns posix_spawn's result unchanged. I considered making spawnWithPipe call runBoardSystemTool's path, or giving both the same lookup behaviour. But the tool runner relies on PATH search and the pipe helper is handed a full path, so switching either would change what gets executed. A boolean keeps both behaviours exactly. Passing file actions as a pointer lets the tool runner pass nullptr, as it does now, and lets spawnWithPipe keep owning its actions object: it still inits, adds the dup2, and destroys it after the call, then closes its copy of the write end as before.

Edge cases are mostly about lifetimes. The argv points into a local vector of strings, so it has to be built and used inside the same function as the spawn call. The helper does both. The attribute object must be destroyed on every path, including failure, and the helper destroys it right after the spawn before returning rc. Error translation stays in the callers: runBoardSystemTool still sets errno from rc and returns kToolNotStarted, and spawnWithPipe keeps its own failure handling. Before folding the two together I need to compare the default-signal set in runBoardSystemTool with SIGPIPE, SIGINT and SIGTERM in spawnWithPipe. If they differ, the pipe helper's children will now get the tool runner's set, and I want that to be a deliberate choice.

Nothing outside this file should need to change, since both public functions keep their signatures. Callers elsewhere are probably unaffected, but I'll grep for any that depend on the exact signal defaults.

A test should cover both entry points. It should block a signal and ignore SIGPIPE in the calling thread, spawn a child that reports its own mask and dispositions, and check that they come out empty and default. It should confirm that runBoardSystemTool still finds a program by bare name through PATH and reports kToolNotStarted with errno set for a missing one. It should also check that spawnWithPipe still delivers the child's stdout through the pipe and fails cleanly for a bad path.